Set-word steps in the compiled step loop, and block matching in the parser, are slower than they need to be. A set-word whose slot was not found when the steps were made (an object's field) pulls a slot lookup into the loop's hot path. The parser probes each input char before alternatives, even blocks that can't use it. Both hot paths should get faster with no change in behaviour.

In run_steps, which is always_inline, a set-word step takes s->out when p.slots[s->b] is set. Otherwise it calls context::store_slot on the literal. That fallback is the rare case, an object's field, but it sits inline in the loop body and likely bloats the code the fast steps share. I'll move it behind a small gnu::noinline wrapper, store_slot_of, defined just before run_steps. I'd rather do that than mark the branch cold by hand, because the function boundary keeps the lookup out of every place run_steps is inlined. The result is still checked for null and for CODE_VALUES the same way as before.

On the parser side, first_alternative reads and folds the input char up front, even when no step qualifies. I'll read it lazily, on the first char or string step only, and make any other step kind return at once. Forms also get a lettered flag, set when an alternative after a bar starts with a char or a string. match_block then skips the shortcut for forms without one. Tests should cover assigning to object fields inside compiled code, including refusing a slot that holds code values. They should also cover rules whose alternatives start with chars, strings or neither, and matching at the end of input.